The constructor comment for TerminationSignals is misleading about a signal aimed at one thread of the game with pthread_kill. It implies that thread reads the signal, when in fact it stays blocked and pending there. The comment should say so, and should say that such signals only ever come from inside the game.

The constructor opens a signalfd over handledSet(). Such a descriptor yields signals pending for the process and for the thread that reads it. A signal aimed at one other thread stays pending on that thread. The current comment says such a signal "is that thread's to read", but nothing in that thread reads it. It stays pending because block() has masked the handled set there, which is probably arranged for every thread that starts after it. The clause "some other thread sent to one of its own siblings" is also hard to parse. I want the comment to say plainly that the signal stays with that thread, which blocks it.

I also want the comment to say why this does not matter. A kill from outside targets the process, so only a pthread_kill inside the game can take this path. The rest of the comment stays as it is: signals that were waiting before the object existed are included, and if signalfd fails the game unblocks them, so they end it at once. No behaviour changes, so no test is needed. The reflowed lines should stay within the file's width.